Some characters on European keyboards have no key of their own. On Spanish, French, German, Portuguese, Nordic and Icelandic layouts, letters such as é, ô, ü, ã or å are typed by pressing a dead accent key and then a letter. Today a layout only records which key gives each character, so the keyboard data knows nothing about how these characters are made. The drills cannot show the learner where to type them. A layout file should be able to state, in its header, which dead key and which letter make each such character, and the shipped layouts should state this.

Right now the keyboard data reads a layout file as four rows of characters. From those rows `KeyOf`, `FingerOf` and `ModifierOf` answer where a character sits, which finger types it and which Shift goes with it. A character that no key gives has no answer, so `KeyOf` probably returns -1 for it. That is the case for é on a Spanish keyboard, and a drill that asks for é can mark no key and name no finger. The file reader already collects header tags it does not otherwise use in `File.OtherTags`. That makes the header the natural place to describe dead keys, and it leaves the row format alone.

I want a repeatable header line, `$deadkey=`. Its first character is the dead key, and after it come space-separated two-character pairs: a letter, then what the dead key makes of that letter. Loading builds a table of 256 entries indexed by character, each holding the dead key and the letter. `ComposedOf(C, Dead, Letter)` returns true and fills both out-parameters only when the table has an entry and no key gives the character. I thought about putting composed characters into the rows themselves. That would make `KeyOf` claim a key that does not exist, and the drill would show the wrong key. Asking the platform's input method at run time was the other option, but its answers cannot be predicted and cannot be tested. A table the layout declares is both predictable and testable.

The table belongs to the file that was loaded. `Load` must clear it every time, so a layout loaded over another keeps none of the other's dead keys. The parser must also be forgiving. It skips a pair of any length other than two, and a header line with no dead key or with a space as its dead key. It skips the characters no key can stand for: nothing, space, the line ends, and the layout's placeholder for nothing. One test pair is probably made of that placeholder and é, and it must not count. A header line with the bare tag and no `=` value should be passed over too. And if a key's row already gives a character, `ComposedOf` answers false, because typing the key directly is the right instruction.

Other pieces have to follow. The shipped `.kbd` files for Spanish, AZERTY, QWERTZ, Portuguese, Nordic and Icelandic need `$deadkey` lines. The drill has to show the dead key first and then the letter, and must not count the dead key's own press as a keystroke. The key preview has to pass on text that the input method composes as though keys had typed it. Those changes have their own tests, and I still need to check how the drill uses `ComposedOf`.

In this test file I want a table-driven test over small hand-written layouts, each case run under its name. The cases are: plain Spanish pairs, including a capital letter from the same dead key and characters with no entry; a character the rows give directly (ü on the third row); malformed pairs, a space dead key and a bare tag; and a second load without headers wiping the first. Each character check asserts the return value, and also the dead key and letter left in zero-initialised out-parameters, so a false answer must leave them untouched.

For the shipped layouts I pin a handful of known compositions: é, Ü and à on Spanish, ô and ë on AZERTY, é and ê on QWERTZ, ã on Portuguese, ü on Nordic, å on Icelandic. Then, over every shipped layout and all 256 codes, I check an invariant: whatever is composed has no key of its own, and both its dead key and its letter are keys of that layout, so the drill always has something to point at.